Autostart entries on Linux are currently reached only by matching an exact AppleScript "System Events" login-item query string and returning names wrapped as script values. The inventory and blocker should ask for login items and quitting directly, each item carrying its desktop file name and display name. This drops the pretend-AppleScript path and its exact-string dependency.

Right now AutostartEntries carries loginItemNamesQuery, which builds the literal System Events text. It also has loginItemNames, which wraps names() in a ScriptValue list, and a static answerLoginItemsQuery. That static function compares the source text exactly and returns nullopt for anything else. This means the app inventory only learns about login items by sending that exact script through a runner, and the tests even pin the query's length. That setup is brittle, and it also throws away the desktop file name, which is the more reliable key. I'll remove all three members here. Entries should then be exposed through a LoginItems interface whose loginItems() returns items made of a file name and a display name. names() and entries() stay as they are.

Elsewhere, AppInventory has to take a LoginItems instead of a script runner, and the blocker's tests move to an app quitter. The test helpers need updating to match. The tests should pin down two things. Items come back in file order with their desktop file names, for example b-signal.desktop / Signal. Items from both the user and the system autostart directories are read when the object is built from the environment.